The marker codec can build and parse a single marker line, but nothing yet works on a real source file. There is no way to list a file's markers, tell whether the file is marked read, or remove or replace one marker in the file on disk. Comment delimiters are also not chosen by file type. I want these file-level operations, with delimiters taken from the file-type settings for the file's extension. Files should keep their own line-break style. Listing should bring stored marker lines into canonical form, but a file should only be rewritten when one of its lines actually changes.

Today TTextSourceFileOperation is only a codec. OpenTag and CloseTag build the tag text, ComposeMarkerLine turns a record into a line, and ReadMarkerLine fills a record from a line, with defaults for an empty type or title. It has no notion of a file, of its lines, or of which comment delimiters apply to it. So every caller that wants to list, remove or replace markers would have to do its own loading, splitting and saving. I'd rather this module own that, in two layers: operations on an in-memory list of lines, and file-level functions on top that load, edit and save.

For the line layer I keep things plain. FindReadMarker takes the first read marker line. FindMarkerLine matches case-insensitively and refuses empty text. RemoveMarkerText deletes the line when it equals the marker text and otherwise only cuts the text out, so code sharing the line survives. InsertMarker accepts an index of 0..size and RemoveMarkerText accepts 0..size-1. Both go through a bounds check that throws std::out_of_range with the index in the message. ReplaceMarker reuses the found index for the insert. That means when the old marker was cut from a longer line, the new marker line goes just before what remained. LineIndexOfText joins the lines with CR LF and counts breaks before the hit, which lets it find text spanning lines.

ListMarkers is the hot path, because it runs over many files, most of which carry no tags. So I don't split the whole file into lines up front. I search the raw bytes for the opening tag with memmem, widen to the line around the hit, and require the closing tag after the first opening tag on that line. The walk stops the line start at the previous search position. That position is the end of the previous line, so a line is never reported twice, and a line with several pairs produces one callback. A file without tags costs one search for each of the two tags. The read flag comes from the first read-marker line only.

To canonicalise, I recompose each parsed record and compare it case-insensitively with the stored marker wrapped in this type's own delimiters. When they differ I replace that text within the line. If the replacement leaves the line unchanged, for instance because the stored line uses other delimiters, I record no edit. The file is written only when at least one edit exists. Edits carry the line's byte offset, so I rebuild the line list from SplitLineViews by matching offsets in order. The file is then saved with LineBreakOf of its text, falling back to LF when there is none. SaveTextFile and LoadTextFile rely on the byte-level read and write helpers, which raise EFileError.

The file-level layer keeps one shared operation object and a pointer to the file-type settings. OperationForExt looks up the file type for the extension and sets CommentStart and CommentFinish from that type's value. When no settings are set, the value stays empty, and the delimiters are whatever ValueCommentStart and ValueCommentFinish make of that. OperationForMarker upper-cases the owner file's extension. RemoveMarkerFromFile and ReplaceMarkerInFile load the file, edit it and save it with the file's own break. The header needs TReadMarkerInfo, the FileIO include and a forward declaration of TIniFile. The source file needs string.h for memmem, stdexcept, FileTypes.h and IniFile.h.

Tests should pin down several cases. A tagless file must not be rewritten. A CR LF file must round-trip with CR LF. A canonicalisable marker must be rewritten, while a line whose stored text doesn't match this type's delimiters must not be. Only the first read marker counts. An opening tag after the closing one must not match. Out-of-range indices must throw. Remove must delete a whole matching line but only cut the marker from a mixed line. Replace must keep the marker's position.